The renderer has no way to get the frame's camera and light constants (view, projection, inverse view, eye position, the sky's four light sets) from the engine. It also cannot ask the menu to draw its full-screen picture, which the loading screen needs for its background. Both must be reachable from the render layer without it depending on the engine or the menu directly.

Today the render hooks struct only covers calls such as the overview map, the grass and the light counts. All of them default to empty lambdas so that the render layer runs without the engine installed. The scene pass needs the camera's view and projection, the inverse view, the eye as a w = 1 vector, and the sky's four light sets. Those live in the engine and the camera, which sit above the render layer. So I'm adding a plain struct for those constants and a hook that lets the engine fill it. Having the renderer pull from ECamera directly would invert the layering. For the loading screen picture I'm adding a second hook that takes an ERect by reference. I'll forward-declare ERect rather than include the menu's headers.

Both hooks default to no-ops. The no-op shader-lights hook leaves the constants unfilled, so callers should value-initialise the struct themselves. The install function has to wire the first hook to g_Engine.SetShaderLights and the second to g_Menu.DrawTextBox, and the engine needs that SetShaderLights method, which still needs a look. A test should set the camera position, call the hook, and check that the filled camera position matches, for example that z comes back as 5.